The variant table's tests leave gaps where the reader could go wrong without anyone noticing. Only some reserved Windows device names are checked. Nothing pins what happens just under the row-width cap, or when a file's last row has no line break, as spreadsheets often write. I want these cases covered so a regression fails loudly. A row with exactly 200 separators must still be read as a row, and its extra cells reported against the right column.

FaultsNameTheirRowAndColumn already checks CON, a cased LPT9 with an extension, and that COM0 is a name while nul.a is not, each failing with "для имени файла". PRN, AUX and COM1 with an extension are not checked, so a device-name list missing one of them would go unnoticed. I am adding prn, aux and com1.txt in lower case, each expecting row 2, column 1. The row-width guard is covered only well past the limit: 300 commas give "больше 200 ячеек" at column 0. I want the matching case near the edge. The header "variant" followed by "1" and 200 commas should be read as an ordinary row, and the fault should be the ordinary surplus-cells one, "ячеек больше" at row 2, column 2, not the countless-cells fault. This pins the cap from the side that must still pass. Whether the cap counts separators or cells, I will check against the reader and keep this case on the passing side.

In ReadsWhatSpreadsheetsWrite, every case ends its last row with "\n". I am adding "variant,r1\n4,8" with no final break, which should yield variant "4" with the same values as the blank-lines case. If the reader probably only closes a row when it meets a line break, this case will expose that, and the reader will need a look. The other files in this batch, the U+FFFE/U+FFFF check and the task-title limit, are separate and need nothing from these tests.